When a local shell runs on a lent line, the main thread reads each typed key's echo itself. It then posts a data notice to itself, and only serving that notice puts the echo on the screen. So every keystroke costs an extra wake-up of the main thread's own loop, plus a poll and a read, before its echo shows. Echoes read this way should reach the screen in the same turn they are read. Ordering must not change: work already queued for the main thread, and a pass already in progress, still come first.

Today COMM::LentInput reads the lent device on the main thread and hands each chunk to comm->FeedData. Whatever FeedData does to tell the session probably ends in SESSION::ComDataNotification. That call sets ComDataPending and posts MSG_COMDATA to the session window. So an echo the main thread has just read still waits for the main thread to come round its own event loop and serve a notice it sent to itself. For a typed key that is a whole extra loop turn per character, which is exactly where latency is felt.

What I want is a second entry point on the session link, ComDataHere. It means "the main thread fed this itself; run the pass now if that is allowed." SESSIONLINK's default just falls back to ComDataNotification(false), so other links behave as before. SESSION's version runs ComDataProcess at once, but only in the place where the notice would have been served next. If it is not on the main thread, or ComDataRunning shows we are inside a pass (a nested loop), or plat::PendingCount() reports anything already queued, it takes the notice path. That way a task queued before the data keeps its turn. Otherwise it claims ComDataPending through the same exchange the notice uses. If the flag was already set, a pass is queued or the data is held back, and I return without running anything. After the pass I call plat::PaintSmallUpdatesNow so the echo is painted in this turn, as it would be at the end of a queue batch. A Here counter in RoadStats counts these turns, which lets tests tell them apart.

A simpler route would be to call ComDataProcess straight from LentInput. But that jumps ahead of queued work and can re-enter a pass, so the guards have to live in the session, where ComDataRunning and the pending flag are.

In LentInput I still need to stop FeedData from posting the notice for this read. I set up a BATCH on the thread-local tBatch around FeedData, restoring the outer one afterwards. I remember which comm was fed, and only after the lock is released and SettleLend has run do I call ComDataHere. That call happens only if the batch owes a marker, or owes data while InputToSession holds. How the batch code decides to defer the notice, including the "a batch of the pipe's notice or more is told as it comes" case, still needs a look.

Edge cases: an empty read leaves told null, so nothing is said. A hold or a transfer leaves ComDataPending set, so ComDataHere returns quietly and whatever ends the hold asks again. A nested ComDataHere from inside a pass falls back to the notice, and the running pass picks up the text.

The tests pin these down. First, typing into a cat shell on an 11 device echoes every key once and in order, and Here goes up at least once. Second, with UngetData plus ComDataHere called directly: with nothing queued, the text is on screen when the call returns and Here rises by one. With a task posted first, the text is not shown when the call returns, Here does not move, and the task sees the row still without the text. Finally, a nested call from Hook11 inside a pass adds no second Here turn, and the text still lands.